vyncolors's command line gives poor answers when --render-about or --plugins is given an empty value or points at a folder it cannot read. Today `--render-about ""` is treated as if the option were absent, so the program quietly opens the menus instead of refusing. An empty --plugins value produces a message with a blank name. A plug-in folder that exists but cannot be listed is reported as having "no plug-in bundle", which hides the real cause. Each of these cases should get a plain refusal that states the actual problem.

In parseCommandLine, renderAbout is a plain std::string, and an empty string stands for "not given". An explicit empty value cannot be told apart from the option being left out, so the code falls through to `options.menus = true`. I will make it a std::optional<std::string>. That way presence and content are separate, and an empty file name gets its own refusal before the extension check. An empty --plugins path gets the same treatment. Without it, is_directory simply fails and the message reads "--plugins: : not a readable folder".

The folder checks throw away their diagnosis. is_directory fills an error_code that nobody reads. bundlesIn has no way to report a failed listing, so an unreadable folder looks the same as an empty one. I will append the error's message when one is set. Only some failures set it: a path that names a plain file makes is_directory return false with no error, and that case keeps the bare "not a readable folder". PluginSet::bundlesIn needs a form that takes an error_code and sets it when the directory cannot be iterated. I still need to check its other callers. When the folder cannot be read, the message says so and gives the cause; otherwise it stays "no plug-in bundle (NAME.aip) in it". A shared "--plugins: NAME: " prefix keeps these messages consistent.

Tests should cover `--render-about ""`, `--plugins ""`, a path that is a plain file, and a folder that exists but cannot be listed. That last case probably needs a child process running as another user, because a folder's owner may still be able to read it. So TempFolder must be readable and searchable by others, and its destructor should restore owner permissions before remove_all.